QML pages loaded by the application engine can currently reach any host on the network. The pages should only be able to fetch the app's own files and the services the user has configured. Anything else should be refused, so that pages cannot contact arbitrary hosts.

Right now runApplication creates a QQmlApplicationEngine and hands it to EasyFunction. Nothing limits where the engine's network access goes, so Image sources, XMLHttpRequest and remote imports in the pages can hit any URL. I want an engine-level restriction rather than per-page checks. QML lets an app install a QQmlNetworkAccessManagerFactory, so I'll write a small guard factory. It builds managers that allow local files plus a host list taken from the configured services, and refuse everything else. It gets installed before any QML is loaded.

Lifetime is the trap. The engine keeps a raw pointer to the factory and does not take ownership, and it is deleted later in this function. So the guard lives on the stack here, where it outlives the engine. I note that in a comment. I still need to check whether configuredHosts() has to be rebuilt when the settings change. Tests should show that a configured host loads and an unlisted host gets an error.